Two running copies of the program can write into the same data folder and overwrite, delete or rename each other's files. A copy should write only while the folder is its own, and otherwise fail the write with a clear reason before touching anything on disk.

Today DataFolder writes whenever asked. replaceContent, removeFullPath, renameFile, makeFolder, appendAt and writeInPlace all go straight to the disk, and the only thing consulted first is the fault hook in step, which exists for tests. Nothing asks whether this copy of the program still owns the folder. Deciding ownership, through a lock file or some other means, probably belongs to whatever opens the folder, not to DataFolder. So I give DataFolder a single question to ask: a settable callback that returns an optional refusal text. A private mayWrite() calls it and throws DiskError with that text. Callers already handle DiskError, so no new error path is needed. With no gate set, every write goes ahead as before. I keep the callback behind a shared_ptr, as m_names already is, so copies of a DataFolder share one gate and a setter marked const can install it.

The gate has to run before each write does anything. In removeFullPath it runs after the existence check, and in makeFolder after the already-exists check, so a no-op never gets refused. replaceContent asks a second time just before the rename, because writing a large temporary file can take long and ownership may be lost in the meantime. Throwing there lands in the existing catch, which removes the temporary file. Tests should check three things: a refusing gate stops every kind of write with its message, with the disk left unchanged; a refusal at the second check leaves no temporary file behind; and the gate set on one copy applies to the others.